When the stored aspect ratio is a value none of the three aspect-ratio buttons on the device page stands for, pressing OK without touching anything overwrites it with -1. The stored value should survive an untouched OK, just as other pages keep settings their controls cannot display.

Today CDevicePage::DoDataExchange passes m_nAspectRatio straight to DDX_Radio on IDC_ASPECT_4_3. When the page loads with a value outside 0 to 2, no radio button gets checked. On save, DDX_Radio finds nothing checked and writes -1 back, so the model, and probably the "Selection"/"AspectRatio" entry, end up holding -1. The user changed nothing, yet the setting is lost. I'll remember m_nAspectRatio before the exchange and, only when saving and only when the result is -1, put the remembered value back. If the user checks a button, a value from 0 to 2 comes back and that choice is kept.

Another option would be to clamp unknown values to a default on load. That still changes a setting nobody touched, which is exactly the problem. The test on the normal page should start with a converter, set Doc()->m_nAspectRatio to 5, press OK, and expect exit code 0 and a stored value of 5.